When the branding file that names the program is missing, empty, or has a blank first line, the program quietly falls back to its built-in name. No problem is reported, so nobody explains to the user why their settings and stored accounts seem to be gone: they sit in the folder under the other name. Start-up should report these cases, telling "missing or unreadable" apart from "names no application". A file holding a NUL byte anywhere should count as not text, including past a name's length cap, right at the line cap, or after the names. Such a file should then fall back to the built-in names.

Today readBranding returns the built-in names with fromFile false for a missing file, an empty file, or a first line that is only whitespace. In all three cases the problem is left at None. The test still pins the whitespace-first-line case to None. Only a name cut to the cap (Cut) and a file that is no text (NotText) are reported. The application already turns the stored m_brandingProblem into a message through brandingProblemText, so silence is the bug here. The fallback is not. A user whose install lost the file ends up with a differently named data folder and no word about why. I add two distinct problems, Missing and NoName. fromFile alone cannot say which happened, and the two deserve different wording. brandingProblemText needs a case for each, naming the file and the built-in name and mentioning the stored accounts.

The NUL detection likely only looks at the bytes that are kept, meaning the name after it is cut to its cap and the lines that are read. A NUL sitting in skipped or discarded bytes then slips through. I make the check cover every byte of the file, whether or not it ends up in a name. That covers a NUL beyond a name's cap, a NUL just past kMaxBrandingLineBytes in the part of a line that is passed over, and a NUL in a line after the three names. Each of these must yield NotText and the built-in application name. It must not yield Cut or the file's own name. NotText has to win over Cut when both apply.

The tests should assert Missing for a file that does not exist and NoName for an empty file. They should also assert NoName for a whitespace first line followed by an organisation, replacing the old None. Every one of these cases still falls back to the built-in names. The three binary layouts are looped over, checking both problem and name. A well-formed three-line file must still report None.